During a firmware update, the box can send its status to the end value before the central has answered that write. The reboot value then waits behind that answer. If the link drops, the adapter turns off or the box's services change in that gap, the reboot value is thrown away, yet the host still hears 0 as if the box had been told to reboot.

The host should hear how the update really ended:
- -1004 when the link or adapter went away;
- -1005 when the services changed.

It should never hear a success for a reboot value that did not go.

Today, after the last block's status, `update()` queues the reboot value with `writeOta` and registers a `whenWritten` callback that calls `finishOta(getOtaResultCode(0))`. That callback has no way to tell a write handed to the central from one that was dropped. Dropped writes count toward the "sent" tally the waiters watch: when there is no peripheral, the outbox adds its waiting writes to that tally and clears them. So a reboot value discarded with the link still fires the success callback. `countOnceWritten` has the same blind spot. It sets `update_.statusCounts` for the current stage even when that stage's writes never reached the central.

The outbox side is moving to per-write sequence numbers and frames. A waiter can then be told whether its writes were handed over or discarded. I want `whenWritten` to take the owner whose writes it waits on, here `kFirmwareWrites`, and pass a `handed` flag to the callback.

For the reboot value the rules are:
- If it was handed, the host hears 0 as before.
- If it was not handed and the update is still transferring, nothing else has ended it. The cause is the link going (pumping with no peripheral, which probably also covers the adapter powering off), so I finish with `kTbitDisconnected`, as a disconnection during the transfer does.
- If the update already ended, for example through the services-changed path with its -1005, the write was dropped as part of that ending. The callback must do nothing, so the host hears exactly one code.

Checking `update_.transferring` before finishing covers this. I should confirm that `finishOta` clears that flag before the discard runs the waiter. In `countOnceWritten`, `statusCounts` is set only when the writes were handed, keeping the rule that a status counts once its stage's writes went to the central.

I considered keeping the plain "sent" counter and checking `link_.peripheral` inside the reboot callback instead. That would misreport the services-changed case, where the link may still be up while the update's writes are dropped. It would also make each waiter guess why its write vanished. Asking the outbox for the outcome is more direct.

Separately, `OTA` and `connectForOTA` switch from `internal::onMainQueue` to `platform::MainQueue::runOrPost`. The helper is being removed in favour of the shared one, with the same behaviour: run at once on the main queue, post otherwise. The header comment also has to describe the new outcomes: success means the reboot value reached the central, -1004 includes a reboot value still waiting, and -1005 covers services changing.

A test should give the central a write-response delay longer than the box's status delay, so the reboot value is still waiting when the update ends. It should cover three ends: link lost, adapter off and services changed. For each it checks:
- the host hears a single code, -1004, -1004 and -1005 respectively;
- the box saw only the 0x13000000 and 0xFE000000 memory-device writes;
- the box never rebooted.